Every place that passes a Shift_JIS message literal as a printf-style format has to write `"..."_sj.c_str()`. That suffix is noisy, pushes long Japanese messages onto awkward extra lines, and is easy to get wrong. The work-folder error messages and the other log and error texts should read as a single literal that can be handed straight to text::Format or AddLog.

WorkFolderProblem builds its messages with text::Format, and today each format string is written as a `_sj` literal followed by `.c_str()`. That means a temporary std::string is converted and then unwrapped to a pointer just to serve as a format. The formatter wraps the long Japanese literals so the `.c_str()` ends up alone on the next line. The same pattern repeats in ReasonText, DeliveryConfigProblem, the mail sender, the notification engine and the controller's AddLog calls. I want a companion `_sjf` literal that yields something usable directly as a format argument. Call sites then read as one literal. Plain `_sj` stays for places that want a std::string, such as ShowMessage or the concatenation in Describe.

The conversion is mechanical: each `"…"_sj.c_str()` used as a format becomes `"…"_sjf`, and the arguments stay exactly as they are. That includes the WritableByOthers message, which still consumes `shown` twice for its two `%s`. I need to check that text::Format, AddLog and log_.AddFailure accept whatever `_sjf` produces, and that the CP932 bytes match what `_sj` gave. A test should compare `_sjf` output with `_sj` output for a literal that contains `%`, and confirm that one formatted message, such as the work-folder refusal, comes out byte-identical.